The database settings dialog only offers the server address, database, user, password and the relay checkbox. There is no way to set the server port, the TDS version or the client character set, so a server that needs any of these cannot be set up from the dialog. Please add "Port", "Versiune TDS" and "Set caractere" to the dialog and save them alongside the other connection settings. Before testing or saving, reject a server address or port that cannot be used and explain why in a message, keeping the dialog open. The dialog should also show which fields are declared in the local file.

Today SetariDbDlg builds its grid from four edits (address, database, user, password) plus the relayed checkbox. Fields() packs those five values and the checkbox state into DbDialogFields. TestConnection and accept hand the result straight to FieldsForTest or FieldsForSaving. ShowState enables or disables a fixed list of widgets while an attempt is running. Nothing in the dialog reads or writes a port, TDS version or character set, and it accepts any address text without checking it.

The data side now carries three more strings: serverPort, tdsVersion and clientCharset. They are appended after relayed in DbDialogFields, and DbDialogFieldsFrom fills them from the session. The dialog only needs to follow that. I add three edits named serverPortEdit, tdsVersionEdit and clientCharsetEdit through AddEdit. They go at the end of the labelled rows as "Port", "Versiune TDS" and "Set caractere". Fields() fills them in the same positional order as the struct, after the checkbox. Getting that order wrong would silently swap values, so I keep the aggregate initialiser aligned with the struct declaration. ShowState's disable list must include the three new edits, or they stay editable while a test or apply is running.

Validation belongs with the field logic, not the widget. DbDialogProblem returns an empty string or a message about the address form or the port range. The dialog just wraps it in FieldsUsable: it shows the message with platform::MessageBox and reports whether the fields can be used. TestConnection returns early when they cannot. In accept, the check goes after the branch that closes the dialog directly, so that branch still closes as before. When the check fails, accept returns without calling QDialog::accept, and the dialog stays open as the header comment promises. I could validate on each keystroke or disable OK instead, but a box on demand matches how the dialog already reports test results, and it keeps the rules in one testable function.

For the declared fields, DeclaredFields::Read(*local) is called once in RunDatabaseSettings before the dialog is placed. ShowDeclared pairs each widget with its Medianex_Init property name and calls MarkDeclared. Those names have to match the stored property strings exactly: "Adresa Server", "Baza de date", "Utilizator", "Parola", "DirectConect", "Port Server", "Versiune TDS", "Set Caractere". They differ from the grid labels, for example "Port" versus "Port Server" and "Set caractere" versus "Set Caractere", so I take them from the stored names and not from the labels. The local database edit is not paired with any property.

Edge cases: an empty address passes the check, since DbDialogProblem only parses a non-blank address. "HOST,PORT" typed into the address is split into host and port by FieldsForSaving when not relayed. A relayed address keeps its own port in the address. Whether a non-numeric "Port" edit is caught by DbDialogProblem itself still needs a look, because the excerpt I have of it is cut short. TDS version and character set are cut to the login limit.

Tests should pin down a few things. Fields() should round-trip all nine values. FieldsUsable should block both test and apply on a bad port or a bad address form, without starting a run. The new edits should be disabled while busy. The Medianex_Init expectations now include the three extra rows ("Port Server", "Versiune TDS", "Set Caractere") with empty defaults, and the statement order should match MedianexInitStatements.